When Alt is held with a letter or digit that is no mnemonic of the window, the key reaches the focused control. A text box types the character, and a list jumps to a matching row. In the message-loop behaviour we follow, such a keystroke does nothing but beep. It should beep and go no further. AltGr combinations on keyboards like German, which type @, {, [ and similar, must still work.

KeyFilter is an event filter that already takes some keys before the focused control sees them. It handles the active form's menu accelerators, and Escape on a dialog form, which raises CancelEvent. Every other key returns false and passes through, so a plain Alt+letter with no mnemonic is typed into a QLineEdit or used as a search in a list. Real mnemonics, such as a button's letter or the menu bar's, probably never reach the filter, because Qt's shortcut handling consumes them first. That lets me treat any Alt+letter that gets this far as unclaimed: beep with QApplication::beep and swallow the event. The alternative, checking each mnemonic of the form by hand, would duplicate what Qt already does.

The edge case is AltGr, which some systems report as Alt+Ctrl. I therefore accept only Alt without Control or Meta. The keys I count are A–Z, 0–9 and the German umlauts and ß, because AltGr output such as @ or { is not a letter anyway. A test should check four things. Alt+X in a line edit with no matching mnemonic beeps and inserts nothing. Alt plus a button's mnemonic still clicks the button. Ctrl+Alt+Q still types @. Plain letters are unaffected.